The main dialog gives no sign of whether what it shows is current. While the serial port is closed, the device-information box can still be clicked, and it only answers with a "port closed" message box. The realtime status fields keep showing the last polled values after the port closes, after auto update is turned off, or after a poll fails, and they look as valid as live data. The information box should be greyed whenever the port is closed, no matter what closed it. Status values that no longer reflect the device should be greyed too. Failure text and fresh poll results should stay clearly readable.

At present the dialog never changes the enabled state of the device-information group or of the status fields. OnOpenClose opens or closes the driver and renames the button. CloseLostPort writes the closed-port result into kPollFailureFields when appropriate and closes the port. ShowStatus either writes the failure text into those eight fields or puts the decoded values everywhere. Nothing records what the status fields currently represent. After a timeout, the ten fields outside the failure set still hold values from an earlier poll and look no different from live ones. Once the port is gone, every field looks live.

I'll have the dialog track one piece of state with three values. Live means the last poll succeeded. Failed means a poll failed: its text sits in the eight failure fields and the other fields are only kept. Stale means nothing is current, because the port is closed, auto update is off, or nothing has been read yet. One setter, MarkStatus, applies the state to kStatusFields. In Live every field is enabled. In Failed only the fields that are also in kPollFailureFields stay enabled. In Stale every field is disabled. The setter returns early when the state is unchanged, so calling it on every poll costs almost nothing. The member starts as Live so that the constructor's first call to Stale actually applies. ShowStatus marks Failed on error and Live on success. CloseLostPort marks Failed when it writes the closed-port text and Stale otherwise. Unchecking checkbox 1015 (auto update) marks Stale.

The port can close in several ways: the button, a lost device, and perhaps code I haven't traced. So I don't want to rely on each path remembering the group box. ShowPortState derives grpInfo's enabled state from m_driver.IsOpen() and drops Live to Stale when the port is closed. It runs from OnTimer on every tick, after opening and closing, and in the constructor. Polling the driver is simpler than adding a notification for port state changes, and the timer already runs. The explicit calls right after open and close keep the UI correct without waiting for the next tick. ShowPortState only lowers Live to Stale and never touches Failed, because the closed-port text in the failure fields is still meaningful.

Some edge cases need care. A lost port that the user has already closed must still go to Stale. Turning auto update back on should leave the fields greyed until a real poll arrives, and that happens naturally because only ShowStatus sets Live. If the failure fields are not a subset of kStatusFields, the Failed branch needs a second look. Information fields keep their values when greyed.

The tests need updating. The information test no longer clicks read with the port closed. It checks that grpInfo is disabled before opening and enabled after. The count of message boxes drops by one. After closing, the box is disabled and the read value 0x00AB is still there. The status test checks that all fields are enabled after a good poll. After a timeout, the eight failure fields stay enabled and the ten kept ones are disabled. A good poll re-enables them, and closing the port disables the failure fields too.